Only the bundled opening set is checked today: that it parses, has at least twenty positions, and that every position's `ce` evaluation is within 40. The measuring sets kept under tests/data (middlegames, and the choose, confirm and holdout opening sets) get no such check. Nothing stops one position from appearing in two sets. That is a problem because a strength setting tuned on one set and confirmed on a held-out set is only honest if the sets share no positions. I want all shipped sets checked for legality, balance and enough size, and checked to be disjoint from one another.

The existing test, BundledSetIsBalancedAndLegal, parses BUNDLED_OPENINGS with parse_openings and requires at least 20 openings. It then walks the text line by line, skipping blanks and `#` comments, and requires a " ce " field whose absolute value is at most 40. The data files in tests/data pass through none of this. Worse, no check anywhere compares sets against each other. A position copied into both the choose set and the holdout set would quietly defeat the point of holding a set out.

I'll widen the test to loop over the bundled set plus middlegames.epd, openings-choose.epd, openings-confirm.epd and openings-holdout.epd. The bundled set still comes from BUNDLED_OPENINGS. The others are read with read_whole_file from a BRISVANE_TEST_DATA path. That macro probably has to be defined by the build for this test target, so the build config needs a look. The per-line balance check stays as it is, with the file name added to each failure message.

For the size rule, the bundled and middlegame sets keep the minimum of 20, which covers the default twenty pairs a style. The gate sets need at least 120, which covers 60 for a gate row. I'm matching the existing threshold style here, since the test can't see what a gate actually needs.

For disjointness, I'll build a key from the first four whitespace-separated FEN fields: placement, side to move, castling and en passant. That leaves out the EPD operations, so an otherwise identical position with a different `ce` or id still counts as a duplicate. The key goes into a std::map from key to file name. A failed emplace means a repeat, and the message names both files. Because the map is shared across all files, the check also catches duplicates inside a single set, which is fine. I'll use EXPECT rather than ASSERT so every collision is reported in one run. The test gets renamed to ShippedSetsAreBalancedLegalAndApart, and it needs <map> and base/whole_file.h included. The three held-out files must actually exist and meet the limits, or the test fails, which is the intent.